Starting axtune on a Linux or FreeBSD machine with no graphical display, such as over SSH without X forwarding, makes Qt abort with a cryptic platform-plugin error. Users cannot tell what is missing. The tool should print a clear, localized message that no display is available and explain how to run anyway. It should then exit with an error status. Asking for help must keep working without a display.

Today main scans argv itself for --help, -h or /? and only in that case builds a CAxtuneApp to parse options, set the language and print the usage. Any other run goes straight to constructing QApplication, and on X11/Wayland systems Qt itself fails there when there is no display. I want one check before QApplication. So I parse options up front as well, through a separate CAxtuneApp ahead of the one built after QApplication, and set the language from them. I then use the parsed help option instead of repeating the string comparisons in main. This keeps help detection in one place and gives me the language before I print anything. I am assuming Options() exposes a help field. I need to confirm that it recognises the same spellings the old loop did, /? included.

For the check itself, on Linux and FreeBSD I treat the display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when argv carries -platform. The last two let someone pick offscreen or another plugin deliberately. On other platforms I always return true, since Qt does not need those variables there. When the check fails I print string 40043 to stderr and return 1. That message's text in the string table needs to say how to run anyway, in every language. Tests should cover help without a display, a missing display producing the message and exit code 1, and each override letting startup proceed.